When the viewability checks are stopped or paused before the first delayed check runs, that check still fires later. A stopped validator then runs a check and starts a repeating timer even though its delegate has already been cleared. A pause in that window also does not stop the first check. A stop or pause should hold until the checks are scheduled again, so that no check or timer runs for a validator nobody is listening to.

Today `scheduleViewabilityCheckWithInterval` clears `paused_` and posts a block to the main queue after `initialDelay`. That block calls `checkViewability()` without any condition. Only afterwards does it bail out, and only if `viewOnScreenNotificationFinished_` or `paused_` is set; otherwise it sets up the repeating timer. `stopViewabilityCheck` stops observing, invalidates the timer and clears the delegate, but it leaves no record that it ran. A stop that lands during the initial delay is therefore lost: the posted block runs a check and installs a fresh timer. A pause in the same window still lets that first check run. I will add an atomic `stopped_` flag, set it in `stopViewabilityCheck`, clear it together with `paused_` when scheduling, and add a `halted()` helper. The block tests `halted()` both before the check and before creating the timer. The header comments need updating to match.

Cancelling the posted block would be cleaner, but `after` returns nothing I can cancel, so a flag is the practical choice. One edge case remains: stop followed quickly by a reschedule clears the flag, so the earlier block can still run alongside the new one. Each block calls `invalidateTimer()` before starting its timer, which probably leaves only one timer running. Separately, in `addHistoryEvent` I will build the old value as a string before the log call, so the log takes a plain string instead of choosing between `kNil` and a temporary. Tests should cover three cases: stop during the initial delay, meaning no check and no timer; pause during the delay, with the same result; and a stop then reschedule, which should resume checks normally.